Two spots in the config-page tests are laid out differently from what the project's formatter produces. One is the comment above the test of the port-injection sequence rules, whose lines wrap in odd places. The other is the column padding in the `gates` table of the main-module version gating test. A formatter check or a later reformat would flag them. The tests should match the formatter's output exactly, with no change in behaviour.

The comment before the sequence-rules test in ConfigPagesMore breaks its first line after "(they stay" and pushes "enabled off-line);" onto the next line. The formatter's reflow wants the break one word earlier, so "stay" starts the second line. In ConfigPagesConnected, the `TGate gates[]` initializer pads each row's first brace group to a wider column than the formatter uses. The widest left-hand entry is `{AutoReturn, "OptionAutoRetRpmMinCold", 4},`, and the padding is probably left over from an earlier, longer entry. The rule is probably the column limit combined with the alignment of the array-of-structs.

I will apply exactly what the formatter outputs. That means re-breaking the comment and shrinking the alignment to one space after the widest left entry, leaving every gate's page, name and version number unchanged. I won't hand-tune anything differently, since the goal is a clean formatter check. Nothing else in the test logic changes, and the `disabled` counting loop is untouched. No new test is needed. The existing tests must still compile and pass with the same results, and the formatter should then report no differences for this file.